Sequential reads on a mounted volume reach the file system in small pieces, because the kernel uses its default readahead of 128 KiB on our FUSE mount. Large streaming reads therefore cost far more round trips through fsmodule-ext and the file-system process than they should. On a mount the kernel should read ahead 4 MiB instead; only root can change that setting. This should be checked by a system test. We also want to measure the whole stack against bindfs and direct tmpfs access, and that needs the same device, mount and service setup the mount tests use.

Today the mount test fixture does all the stack setup itself. SetUp signs fsmodule-ext, the file-system process double and the test binary, exports the environment, starts the broker and device-daemon, and waits for their mach services. mount() asks device-daemon to activate a device for the volume's UUID and reads back its BSDName. It then creates a mnt-<bsdName> directory, starts fsmodule-ext on the device and the double with the UUID and an optional served path, and waits for the mount. If the mount never appears, it stops both processes and calls FAIL() with their output. TearDown lazily unmounts any leftover mount with fusermount3 and drops everything. The MountedVolume struct is local to this file.

The measuring tool is not a gtest, so it cannot use FAIL() or ASSERT. It still needs the same sequence of signing, services, device activation, extension and double. Copying that sequence would let the two drift apart, so I am moving it into a shared header under tests/system. MountedVolume gets a mount() that returns a description of what went wrong, empty on success. The fixture turns a non-empty description into FAIL() and keeps the same message content. It also gets a tearDown() that holds the last-resort lazy unmount. The broker and daemon go into a running-services object built from the environment and a bundle of program paths. The fixture then only checks ready(), and expectServicesEnd reaches the processes through services->daemon and services->broker. The program paths come from CV_* macros that are probably defined per build target, so I pass them in as data instead of having the header use the macros. The signing of the test's own executable for device-daemon has to move with the setup too. The bench must do that as well, and I still need to confirm it ends up in the shared code.

The readahead itself is raised from the stack's side, for as long as the mount lives. The stack only sets it once the kernel has taken the session's first answer. So the value is only set after that point, and the test has to make the kernel issue a request before it looks.

The test skips unless euid is 0, because writing read_ahead_kb needs root, and in that case nothing the stack does can change it. It mounts and then cats a file, expecting "hello"; that is the first request. It then finds the mount's device number by scanning /proc/self/mountinfo. The third field holds major:minor, and it is used when the fifth field equals the canonical mount point. Because mount() canonicalises the mount point, that comparison is reliable. If the same point appears more than once, the last line wins, which is the topmost mount. The test reads /sys/class/bdi/<major:minor>/read_ahead_kb and expects exactly "4096". It then unmounts and checks that everything ended, so the setting cannot leave a process or a mount behind.

The test should not try to observe request sizes directly, because that depends on page-cache state and timing. The sysfs value is the deterministic effect. The benchmark covers the observable speed, reading buffered 1 MiB blocks after dropping pages and checking with mincore that they are gone.

The sstream include is needed for parsing mountinfo lines. The remaining tests should not change in what they verify. They reach the daemon through services, as in UnmountingRemovesTheDeviceAndItsImage, and primary and secondary still tear down in the same order, before the services stop.